The CPF/CNPJ storage test checks document type and display form through the entry helpers. It does not check what a proposal actually shows when loaded from file, so the load path could drift from the entry rules unnoticed. The test should cover both.

Right now storedToShown checks storedDocumentType and shownDocument against each stored string. Those helpers belong to the entry side. Proposal loading probably derives its type label and formatted document through ProposalParticipant instead. If the two paths disagree, a loaded proposal could show "CPF" where entry would show a CNPJ, or format the number differently, and this test would still pass. I'll point the assertions at ProposalParticipant::documentType and ProposalParticipant::formattedDocument, which means including ProposalValues.h. documentType returns a text label, so I map the DocumentType column to "CPF" or "CNPJ" rather than adding a second data column.

The isNoDocument check and the "left in its box unchanged" part stay as they are. The save check in bbtSalvarClick now calls isNoDocument instead of comparing against the "cpf00000000000" literal and placeholderDocument, so the rows that mark noDocument matter more. The test should pin down that every stored form, including the placeholder and the "cpf" zero form, gives the same type and shown text on load as the entry helpers do.